The JSON writer and reader each carry their own hand-written SSE2 scan for the plain stretch of a string. Both are called the same name, yet they stop at different bytes: the writer lets non-ASCII bytes through, the reader does not. Anyone reading one could easily assume it behaves like the other, and any fix or port of the vector code has to be made twice. I want a single shared home for both scans, with names that say what each stops at. Output and parsing must behave exactly as they do now.

Right now the writer has a private `plain_run_end` that walks 16 bytes at a time with SSE2. It flags `"`, `\` and any byte at most 0x1F, using an unsigned max against 0x1F, then finishes the tail with the `short_escapes` table. That same table also gives `write_string` the escape letter for each special byte, with 'u' for the control bytes that have no short form. The reader has its own `plain_run_end` that looks almost the same but uses a signed compare below 0x20. Because the compare is signed, bytes of 0x80 and above also end the run, and its scalar tail checks `c >= 0x80` to match. The name is shared but the meaning is not.

I could make one function with a flag for whether non-ASCII ends the run. That would put a branch or a second mask into the hot loop, and it would hide the difference behind a boolean at each call site. Two functions with plain names in a shared `plain_runs.h` are clearer. `unescaped_end` is for the writer and stops only at bytes that must be escaped. `plain_ascii_end` is for the reader and also stops at non-ASCII bytes, which need UTF-8 checks. The escape table moves there as `kShortEscapes`, since the writer still needs it for choosing the escape letter. The header probably keeps the `<emmintrin.h>` dependency, so both source files can drop their own includes of it, along with `<array>` in the writer.

In the writer, `write_string` switches to `unescaped_end` and `kShortEscapes`, and nothing else about it changes. In the reader, `scan_string`, `read_string_into` and `skip_string` switch to `plain_ascii_end`. I still need to check whether anything else in the project calls either old static helper.

Tests should pin down each scan's exact stopping set, not only its typical case. For the writer: a non-ASCII byte and 0x7F pass through raw, while 0x1F and 0x00 escape. For the reader: a byte of 0x80 or above ends the fast run. Both should be tested with the special byte at offsets 0, 15, 16 and in a tail shorter than 16 bytes, so that the vector and scalar paths are both covered.